The game's constants are still spelled in lower case: screen sizes, screen-type values, view rectangles, the inventory layout, button states and the test fixture's map sizes. In code and tests they read like ordinary variables. The project is moving these constants to upper-case names, and the test suites have to follow. That includes the game-frame tests that check the start-up screen, the map view size and the screen restore. Once this is done, constants can be told apart from mutable globals such as ScreenType at a glance, and no test depends on the old spellings.

This test file uses several named constants in their lower-case form. Same_Pictures walks rows up to screen_height and compares screen_width * 2 bytes per row. Several tests assign or expect screen_hexamap or screen_inventory in ScreenType. The on-map start test checks map_width and map_levels against fixture::game_map_side and fixture::game_map_levels. All of these are fixed values, but next to real globals like ScreenType, cursor_type, turn_mode and surfaces_ready they look like more mutable state. That is the confusion the rename is meant to remove.

The need comes from the rename across the project. The screen constants, the view rectangles, the inventory layout and the press states are taking upper-case names elsewhere. That probably includes the fixture namespace that provides the map side and level count. Once those declarations change, this file stops compiling unless its references follow. So the work here is mechanical. screen_height and screen_width become SCREEN_HEIGHT and SCREEN_WIDTH, the screen-type values become SCREEN_HEXAMAP and SCREEN_INVENTORY, and the fixture pair becomes GAME_MAP_SIDE and GAME_MAP_LEVELS.

I could have kept lower-case aliases next to the new names so that old callers still build. I am not doing that. The point is a single, recognisable spelling for constants, and aliases would keep both styles alive and let new code slip back to the old one. A clean break makes the compiler list every remaining use. Only constants get renamed. ScreenType, map_width, map_levels, map_height, pressed_control and hexamap_controls keep their current names, because they are state that the tests set and read. Mixing them into the rename would blur the very distinction it is meant to draw.

The edge cases are about meaning, not spelling. Same_Pictures must still multiply the width by 2 for 16-bit pixels and must still index by each surface's own Pitch. The test with the invalid ScreenType in Init_ScreenType sets ScreenType back to the hexamap screen at its end, and that reset has to stay so later tests start from a known screen. The start test still compares scroll_limits.bottom with (map_height - 1) * 21 + 6, which is untouched. The expected values stay the same as well: the 459 by 359 map view, the timer of 62 milliseconds with id 1106, and the "no map view on the inventory" case.

Other test files need the same treatment. The scrolling tests use the view rectangles, the full-screen fill and the list of non-map screens. The map view fixture reads the screen size in Snapshot and in the first-difference helper. The inventory tests use the backpack and strip geometry, the hand source and the press state. The map view fixture is also moving to shared reset helpers for world, light and front-end state in place of hand-written field resets, and that lives in its own setup. Everything else that still uses the lower-case spellings needs a project-wide search and a build.

No new behaviour is being tested. The existing tests are the check: if they compile against the upper-case names and pass with the same expected values, the rename kept every meaning. The one thing worth watching is that a leftover lower-case identifier does not resolve by accident to some unrelated variable that happens to share the name. A full build followed by the whole suite should show that.